When a page in the HTML viewer opens a new window for a known address, for example through a link with a target or window.open with a URL, that address sometimes never reaches the viewer the application supplied for the new window. Local file addresses are the clearest case: the new window stays empty, no CancelLoad is raised, and nothing loads. The request for the window already names its address, so the application should get CancelLoad and then the load straight away. window.open('') should keep its current behaviour of waiting for the script to set the address.

Today a page's request for a new window goes through OnCreate. It asks the viewer for a target through DeliverNewWindow and, if it gets one, returns a carrier view made by NewCarrier. The carrier is related to the requesting view, has a decide-policy handler, a close handler and a timeout of kCarrierLifetimeSeconds. When the carrier is asked to navigate somewhere, OnCarrierPolicy ignores that navigation, retires the carrier and hands the URL to the target as DeliverCancelLoad, then LoadURL if the load was not cancelled. A blank or empty URL is let through, because window.open('') loads about:blank first and the script supplies the real address later.

The trouble is that this only works if WebKit actually starts the carrier's navigation so decide-policy can see it. For some addresses WebKit does not let the carrier navigate at all, and local files are the case I know of. The policy handler then never fires, the address is lost, and the carrier just sits until its timeout retires it. The address is already present on the navigation action that "create" receives, so I can use it at creation time instead of hoping for a later policy decision.

My plan is to read the URI from the action's request in OnCreate and pass it into NewCarrier. When it names a real address, the carrier routes it immediately. I am moving the body of the old policy-handler path into a Route method on WebEngine: lock the target, retire the carrier, then inside Guarded call DeliverCancelLoad and LoadURL. OnCarrierPolicy then calls Route too, so both paths follow the same rule. I am also pulling the "is this a real address" test into a small helper so both places agree that empty and about:blank mean "wait". I considered keeping the carrier's navigation and only widening what decide-policy accepts, but the problem is that the navigation never starts, so no policy change can help.

Order matters inside NewCarrier. Route calls Retire, which marks the carrier finished and probably schedules its destruction after the signal returns. So I take the WebKitWebView pointer before routing and return that. The carrier's view still has to go back to WebKit, because "create" must return a view related to the requester. Retire destroys it later, not at once, so the pointer is still good when "create" returns. Whether returning an already-retired view causes WebKit trouble, such as showing it, still needs a look. The carrier's signal connections and timeout are set up before Route, so Retire should clean them up as it does on the existing path. If the target's weak_ptr has expired by then, Route only retires the carrier, the same as now.

There is a reentrancy concern. DeliverNewWindow may close the window and the peer, which is why OnCreate copies engine_ first. Route runs application code, and that code can do the same. It touches only the carrier and the target, not self, so that is fine. I should check that the uri pointer from WebKit stays valid long enough, and copying it into a String right away handles that. I also need to look at whether other files declare or call NewCarrier, since its signature changes.

A test should check several things. A link or window.open to a file URL gives CancelLoad on the target and, if that is not cancelled, LoadURL with the same URL, without waiting for any navigation. Cancelling in CancelLoad must stop the load. window.open('') followed by the script setting location must still route through the policy handler. Finally, an address must reach the target once only, not twice through both the creation path and decide-policy.